Checking whether every recipient of a company and payer kind was read in full currently loads each whole recipient row, although the caller only compares tax IDs. The recipients table has no index on its payer column, so this is a full scan, and it should read no more of each row than the check needs.

Today getRecipientsInFull goes through readRecipients with the payer-kind filter and a `whole` flag. It returns nullopt when the read was not complete and otherwise returns the list. readRecipients probably decodes every column of each recipient. The check that uses this list only compares tax IDs. With no index on the payer column the query walks the whole table, so the extra per-row column work and decryption are wasted. I want a narrower read that still fills RecipientInfo but selects only pk, company_FK, type and taxID. It should decrypt just the tax ID through tvDatabase::Decrypt and fall back to an empty string when the column is null.

I'll call readRows directly with that select, reusing kindClause(kind) for the filter, and keep the `whole` out-parameter and the nullopt return. I'm renaming the function to getRecipientTaxIDsInFull so callers don't assume the other fields are populated. That means the header and every caller need updating. A test should check that pk, company, type and the decrypted taxID match a full read, that a null taxID gives an empty string, and that an incomplete read still yields nullopt.